The soak benchmark's report calls extra history lines "not in the log". That wording is misleading: these are lines the history view shows beyond what the log holds. The stderr warning also does not say how many of those extra lines are end lines, which makes failures hard to diagnose. The wording should be accurate and the warning should say how many end lines are among the extras.

The "records lost" summary line and the per-check stderr message both describe `strayLines_` / `stray` as lines "not in the log". What the count really measures is lines the view shows beyond what the log holds. When I chase these, I also need to know whether the extras are end-of-download lines, probably duplicated terminal entries, or something else. The check already has the `shown` collection and an `End` marker in scope. So I can report `shown.count(End)` directly in the warning without adding new state.

I'm keeping the counters and the `missing + stray > 0` condition as they are. Only the wording changes, and the warning gains one extra figure. That count's type isn't guaranteed to be `int`, so I cast it to `long long` and print it with `%lld` to keep `fprintf` well-defined. The summary wording and the warning wording should read the same. A test should pin that the summary's format arguments still line up (`%1`–`%4`). It should also pin that the warning prints only when there is a missing or stray line.